When a downloaded invoice archive cannot be kept, the user only gets "Eroare arhiva!!!" and nothing in the log. There is no way to tell whether the temporary file could not be read, the destination could not be written, or the disk filled up. Also, each download leaves its reply log file next to the temporary file, and these pile up. I want the archive error to name the file involved and the system's reason, and to record it in the error log. The reply log should be removed once the download finishes, whether it succeeds or fails.

Today `KeepAndExtract` calls `CopyWhole(places.tempFile, places.keptArchive)`. That returns a plain bool and throws away every cause. It opens the source and the `QSaveFile` target in one condition, passes `nullptr` to `WriteAllBytes`, and calls `CommitSaveFile` without asking for a reason. So a failed open, a read error, a short write or a failed commit all end up as the same bare "Eroare arhiva!!!" in `result`. Separately, `FetchArchive` writes `tempFile + ".log"` with the raw reply and the result text. Nothing in this download path removes it, so it outlives every download.

For the copy, I'll change `CopyWhole` to return a QString: empty on success, otherwise "path: reason". I'll split the two opens so the source is opened first and its `errorString()` is reported against the source path. The target is created only once the source is readable, which means an unreadable temp file never touches the kept-archive path. Read failures name the source. Write and commit failures name the target and carry the text that `WriteAllBytes` and `CommitSaveFile` fill in. Other callers already pass a `QString*` to those two helpers, so that form exists. I prefer returning the cause over adding an out-parameter, because the empty/non-empty check reads well in an if-with-initializer at the call site. `KeepAndExtract` will pass the cause to `LogArchiveError`, which is probably the helper this file already uses for archive problems; I need to check that its signature fits. It will also append the cause after a newline to "Eroare arhiva!!!", keeping the existing text as the first line so anything matching on it still works. On failure the `QSaveFile` is destroyed without a commit, so a partial kept archive is never left behind.

For the reply log, I'll give the ".log" suffix a name, `kReplyLogSuffix`, so the writer in `FetchArchive` and the cleanup cannot drift apart. The cleanup must run on every way out of `DownloadInvoiceArchive`: the early return when the request was not sent, extraction failures, and normal completion. Hand-placing removals before each return is fragile, so I'll use a `qScopeGuard` that removes `places.tempFile + kReplyLogSuffix`. I'll declare it just before `FetchArchive`, after the earlier early returns that happen before any log exists. `QFile::remove` on a missing file is harmless, so paths where no log was written are fine. The guard captures `places` by reference, which is valid because `places` is declared earlier in the same function and outlives it. I should still check whether anything reads that log after `DownloadInvoiceArchive` returns. If something does, removing it would break that reader.

The download flow is otherwise unchanged. `FetchArchive` still writes the log while the download is running, and the temp file handling stays as it is.

A test should make the kept-archive destination unwritable, or make the source unreadable. It should then check that the result starts with "Eroare arhiva!!!", followed by a newline, the offending path and a non-empty reason, and that the error reached the log. A second test should run a download that succeeds and one that fails after sending, and check that no ".log" file remains beside the temporary file in either case.